When an equation is written to EPS, the reading-order text wrapped around the drawing can be opened without ever being closed, or closed without having been opened. The output should always pair these correctly, and an empty text should not get a span at all.

Right now `eps_write` decides on opening and closing the reading-order text under two different conditions. It calls `eps_begin_actual_text` whenever `eqn->root` is non-null, but calls `eps_end_actual_text` only when `text` from `picture_reading_text` is non-empty. With a root and empty text, the span opens and never closes. With no root and non-empty text, a close is written with nothing open. Either case probably leaves the EPS structure unbalanced for whatever reads it later.

I will compute one `spanned` flag and use it for both calls. It requires a root, because the start position comes from `root->box`, and it requires non-empty text, because an empty actual-text span carries nothing. I considered adding the text check only to the open call. That would still leave the no-root case closing a span that was never opened, so one shared flag is cleaner. `eps_write_body` still runs unconditionally.

Tests should check for matched open and close markers in two cases: an equation whose reading text is empty, and one with no root. They should also confirm that a normal equation still gets exactly one span.